Pictures added to the library get their file names cleaned by rules of their own. Exported files have their names made plain differently. A chosen picture's name should be cleaned the same way product names are for exports, falling back to "picture" when nothing usable remains.

Right now storableName does its own cleanup. It drops NUL characters, turns both kinds of slash into "_", collapses runs of two or more dots into one, and falls back to "picture" when the result is empty or just ".". That is a second copy of name-plaining logic. The export side already gets its names from dataFolder::fileNameFor, so the two will drift apart, and a name that exports cleanly could be stored differently or the other way round. I'd rather have one rule. So I'm delegating to dataFolder::fileNameFor and keeping only the "picture" fallback here. I'm not extending the regex, because that would just deepen the duplication.

This is only correct if fileNameFor covers what the old code handled: NULs, both separators, and dot runs. It should return an empty string rather than "." for unusable input, because now only emptiness triggers the fallback. I still need to check that. The QRegularExpression include goes away, and the header comment needs rewording. Tests should feed names with slashes, backslashes, NULs, "..", ".", and empty input. They should check that every result passes isPlainName and that unusable input yields "picture".